The steady saw-square fast path only runs when the saw and the square sit on the same phase. Once their phases drift apart, a steady block at a high increment falls back to the slower general path, even though nothing about the output needs the phases to match. I want the fast path to handle two oscillators at any phases and still give each oscillator's per-sample edge step to the bit. The tests should prove that for unequal starting phases, and should prove the block divisor exact for divisors well beyond 16 bits as well as the full 16-bit range.

Today the steady saw-square routine keeps a single shared phase for both oscillators. It works out the wrap time once, and it walks both oscillators' edges inside one hand-merged loop. That is why the render only takes this path when `saw.phase == square.phase`. I plan to drop that condition and have the routine step each oscillator separately, using the same block divisor. Each oscillator then owns its phase, and the merged bookkeeping that only holds for equal phases goes away. I prefer this to keeping the merged loop and adding a second wrap time. The merged loop already duplicates the edge-step logic. Reusing the per-oscillator step keeps the fast path equal to `edge_step` by construction rather than by careful parallel code.

Because the divisor will now be used outside the header's steady routine, its declaration moves out of that header. I also want its test to cover larger divisors. The divisor's comment says it handles "a divisor of 2 or more", and the time since a wrap may be divided by an increment's top 25 bits, far more than 16 bits. So `BlockDivisorIsExact` needs divisors up to 2^32 - 1, not just 2..65535. I will collect the divisors into a vector: every value from 2 to 65535, then a geometric sweep from 65536 up to just under 2^32, plus 0x02000000 and 0xFFFFFFFF by hand. The power of two matters because the reciprocal is `~0 / d + 1`. That expression is the exact quotient, with no rounding, when d divides 2^64, so that case should be checked directly. The top value is the extreme.

There is a weakness in the current test. `k = seed % (top / d)` can be zero, and for large d, where `top / d` is small, it often is. Then `k * d - 1` wraps to the top value, and the "either side of a multiple" checks test nothing new. Making k run from 1 keeps a real multiple in play. The numerators stay the same: the ends, either side of d, either side of a random multiple, the last multiple and just below it, the top, and a random value.

For `SteadySawSquareIsTheEdgeSteps`, the test currently starts both oscillators from the same entry in `phases`, so it never exercises unequal phases. I will start the square one entry along (cyclically) from the saw. Across the four starts, that pairs phase 0, the square edge, just past the saw edge and a random phase against one another. The test should still compare every sample of both oscillators, block after block, against the reference `edge_step`, to the bit.